The "Output files" and "If output exists" options are plain integers, so code and tests are full of bare numbers like `OutputFiles == 2` or `IfExists = 1`, sometimes with a comment saying what they mean. That is easy to misread and lets any integer slip in.

Both settings should carry named values, so each choice says what it is: beside the original, all in one folder, skip. The options file must not change. It stays seven CRLF lines with the same digits, and missing or out-of-range entries still read as the defaults.

Today `OptionSettings` holds `OutputFiles` and `IfExists` as integers. Callers test them against literals: the form checks `OutputFiles == 2` to decide whether the output folder is used, and a test sets `OutputFiles = 2` with a comment saying "beside the image". I am making both fields scoped enumerations. `OutputFiles` becomes an `OutputLayout`, where `BesideOriginal` is the old 2 and `AllInOne` the old 1. `IfExists` becomes an `ExistingOutput`, where `Skip` is the old 1. Every comparison and assignment then names its meaning. A scoped enum also refuses silent mixing with other integers, which catches mistakes at compile time.

The on-disk format must not move. The round-trip test still expects the saved bytes "0\r\n1\r\n90\r\n120\r\n4\r\n2\r\n1\r\n". The enumerators therefore keep their old numeric values, and `SaveOptions` and `ParseOptions` convert explicitly at that boundary. In the round-trip test I build the saved settings with `OutputLayout::BesideOriginal` and `ExistingOutput::Skip` and compare the loaded fields against the same enumerators. Brace initialization will not accept 2 and 1 for enum-class members anyway.

The table-driven test for missing or out-of-range lines keeps its expectations as integers, because its cases are about raw digits in the file. Those cases are: absent lines, "3" and "-1" falling back to 0, "x" for one field only, and LF-only line ends. Comparing an enum class to an int will not compile, so I cast the parsed fields to `qint32` there. That keeps the test honest about which number was read. The starting settings are still a non-default layout and skip mode, so each case shows the parser overwriting them. The check that `CutDuration` keeps its meaning stays as it is.

Outside this file the same rename reaches the form, the album batch tests and the benchmark request. Each needs the enumerator in place of the literal. This also lines up with handing `BatchDriver` one fixed setup at `Start`, which now carries `FilesAtOnce` and `OutputFiles` inside its options. Any remaining integer use of these fields will fail to build, which is how I will find the rest.